When someone starts Tellvane for the first time, the welcome question it asks does not speak the user's chosen language. It should greet the user in that language and refer to the window by the title it shows in that language. In English that title is "My Computer - Hardware Status". The dialog's own title should remain "Tellvane". This matters because the question is the first thing a new user sees.

The TextsFit suite already runs the same checks for en, de, fr, es and ru. I can add a check that opens the main window with Form->ShowMainWindow() and looks at the question boxes recorded by Boxes. There should be exactly one question on first run. I still need to look at how that question is built today. Probably its greeting and the window name it quotes are hard-coded in English rather than taken from the translation tables, so every language gets the English text. The fix is to give the greeting its own translatable string and to build the quoted name from the window title's translation, not to copy the title text into each language by hand. That way the two cannot drift apart. Each translation file then needs the new string.

The test should match only the beginning of the text for each language, the greeting plus the quoted title, so that wording later in the message can change freely. It should also confirm that the box title stays the program name "Tellvane". That catches a translation accidentally replacing the program name.